The multiplication-law page of the data-analysis topic throws the dice every time its drawing is made. So when the window is drawn again for reasons other than the user asking for a throw, such as the print dialog opening and being cancelled, the page shows different faces and the throw count goes up by one. A redraw should show the same last throw and leave the throw and success counts as they were.

ShowMultiplicationLaw draws its box and then does one of two things. If ScoreReset is set, it zeroes Throws. Otherwise it calls throwDice, which adds one to Throws, re-seeds with Randomize, draws the faces and shows them, and a throw of all the chosen number adds to Successes. The drawing routine is the only place a throw happens, so every remaking of the page counts as a new throw. The topic frame already tracks when it is remaking examples to show the same ones again, through sameExamplesAsked in SameExamples. I'll expose that as a small remakingExamples() query in a frame header rather than have the topic reach into the frame's internals.

When remaking, the drawing should show the last throw and count nothing. I'll give throwDice a counted flag so the Throws increment is skipped. The caller also won't touch Successes on that path. The faces still have to be drawn, and I expect the frame's kept random draws to replay the same values, so the same faces come back. That part probably deserves a look. There is one edge case. After a reset no throw has been counted, so Throws is 0, and remaking must then draw no dice instead of inventing a throw. I'll check Throws != 0 for that. The reset and normal paths stay as they are outside remaking.

For tests, I'll add DataAnalysis 5 to the list of examples made from random numbers, noting that it throws at every drawing. The shared check should then pin down that a remade page shows the same texts, including the unchanged counts.